MainWindow exposes its working folder as a public data member named workDir, which any code, tests included, can read and overwrite freely. The folder should be read through an accessor and set only through MainWindow itself. The import mapping page must keep finding the saved Minimum Required default in that folder.

ImportMappingPage reads the working folder straight off the main window as the field workDir in two places. One is in initializePage, where it compares the saved Minimum Required against m_filledDefault to decide between rebuild and updateState. The other is in rebuild, where it refills m_filledDefault. Once MainWindow keeps the folder in a private m_workDir, with a workDir() getter and a setWorkDir setter as the tests now use, those direct field reads no longer compile. The fix here is to call workDir() in both places. I could keep a public member under another name, but that would leave the same open write access the getter is meant to close. The value passed to DefaultStrings::savedMinimumRequired stays the same string, folder plus trailing slash, so the rebuild-versus-update decision does not change.

Other places that read the folder do not switch to the getter: setDefaults and useDefault build paths from m_workDir. Tests move to setWorkDir and workDir(). A test should pin that workDir() returns the current path with a trailing slash. It should also check that changing the folder through setWorkDir changes which saved default the mapping page picks up.